The command line's configure builds its own copy of the settings cells from the logger, separate from how the window fills its settings table. The two can drift apart, so configure might validate different values than the window would show. Both should start from one shared settings model.

Right now configure's settingsFor calls configurecells::fromLogger. That function decodes the name, record and start types, start and end dates and times, the daily-cycle and indication flags, the start delay, and the high and low limits. The window's SettingsFiller repeats this work in fillSchedule, fillLimits and setRowVisibility. Nothing checks that the two agree. I want one function in core/config/SettingsModel, settingsmodel::fromLogger, that both sides call. I'll also move row visibility there as settingsmodel::hiddenRows, so it can be checked against the window. I don't want to pull the GUI filler into the CLI, and keeping two copies in step by hand is exactly what already fails.

With the function moved, configurecells keeps only the profile and option overlays. Its header comment needs rewording, and the includes that only fromLogger used can go. In this file the call changes and SettingsModel.h gets included. A test should go through every variant, start type and limit case. For each, the model's hidden rows (sorted, duplicates removed) should equal the window's hidden rows, and the model's cells should equal the grid's profileCells.